The lookup of a fault by name is written out twice, once for the ordinary faults and once for the emulator faults, as the same loop that throws std::invalid_argument when nothing matches. Both lookups should keep that behaviour but share one implementation, so they cannot drift apart.

Today FaultNamed walks AllFaults() and returns the first NamedFault whose name equals the argument. Otherwise it throws std::invalid_argument carrying the name. EmulatorFaultNamed does exactly the same over AllEmulatorFaults() with EmulatorFault. The two element types differ, but both have a `name` member that compares with a std::string. So a small function template over the element type, declared in this header next to FaultNamed, covers both. A common base class or a virtual accessor would be heavier than the duplication it removes.

The template returns a reference into the vector. That is fine because both callers pass the static vectors returned by the All… functions. It must stay first-match and keep throwing invalid_argument with the name as the message. The header needs <algorithm> and <stdexcept>. The emulator file probably needs to include this header, which still needs a look. A test should check a known name for each kind and an unknown name throwing invalid_argument.